When a parameterized LPCM test fails, gtest reports the failing parameter as an unreadable dump of raw bytes, so there is no quick way to tell which case broke. Failure and listing output for these suites (header fields, KIV items, start lists, reports, XML, the creator tests and creator failure cases) should name the case by its readable name instead.

Each parameterized suite here takes a plain struct as its parameter: HeadCase, KivCase, StartListCase, ReportCase and XmlCase, and in the creator test file CreatorCase and FailureCase. Every one of them already has a `name` member. gtest has no printer for these structs, so when it needs to show a parameter it falls back to a hex dump of the object's bytes. For structs holding vectors, strings or a `const char*`, that dump is just pointers and padding and tells nobody anything. I could write an `operator<<` per struct, but that is visible to any stream code and goes beyond what the tests need. The name generator argument of INSTANTIATE_TEST_SUITE_P only changes the test names, not the parameter text in failure output.

gtest's own hook for this is a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup, so it has to sit in the same namespace as each struct. Printing only `c.name` is enough, because the name is what points a reader back to the table entry. For every other field the test's own assertions already report the values. Each test file needs `<ostream>` included for the `std::ostream` parameter, and that should not rely on gtest pulling it in. This is purely diagnostic, so the check is that the suites still build and pass, and that a failing case prints its name rather than bytes.